When "Save Setup As" cannot write the chosen file, for example because its folder does not exist, nothing tells the user. The dialog carries on as if the save worked. The failed path may also end up as the remembered save file. A failed save should show an exclamation box owned by the start dialog, saying "Can't save setup" followed by the file's title. The remembered save file, and the settings that persist it, should keep naming the last file that was actually written. Separately, choosing a named pipe as a setup to load should be refused at once with the usual "Can't load setup" message instead of hanging.

Today `OnSaveSetupAs` asks `Prompts().FileDialog` for a path and, if the user confirms, calls `m_DeviceSetup.SaveSetupFile(path)` and ignores whatever happens. The load path in `LoadSetupAndContinue` already checks its result: a failed `LoadSetupFile` produces "Can't load setup " plus `FileTitle(path)` in a box titled "Orvanel SDK load setup" with `MB_ICONEXCLAMATION`. Saving has no such feedback, so a write into a missing folder fails silently.

The fix on the dialog side is to treat `SaveSetupFile`'s result as a success flag and, on failure, show "Can't save setup " plus the file title. The box should use the same exclamation style and the same title the load messages use. Rather than repeat that title literal a third time, I am pulling it into one constant, `kSetupBoxTitle`, next to `kSetupFilter`, and both load messages will use it too. Their text does not change. I am keeping that existing title instead of inventing a separate save title, so all setup file messages read alike. `SaveSetupFile` probably needs a look to confirm it reports failure as false. Whether it updates `ThePathSettings().LastSaveFile` and writes the settings key before or after the write succeeds also needs checking, since the remembered file must only move on success.

For the load side, a FIFO that nobody writes to could block a plain open or read indefinitely. The wanted behaviour is that `LoadSetupFile` refuses anything that is not a regular file before waiting on it, so the existing failure branch reports "Can't load setup pipe". That check probably belongs in the setup file loader rather than the dialog, and I still have to see how it opens files.

For the tests, a new save case starts unplugged with the settings key already naming `kept.psf`. It queues a path under `missing/folder/lost.psf` and drives menu command 32601 inside the modal. It should then pin down several things. The second prompt shown has exactly the text "Can't save setup lost", the shared title, `MB_ICONEXCLAMATION`, and the dialog's own window as owner. The unwritable file does not exist afterwards. `LastSaveFile` is still `kept.psf`. The key file still contains "Save File=" with the kept path and nowhere mentions "lost".

In the existing load table I am adding a case that creates a pipe with `mkfifo` (hence `sys/stat.h`), asserts the creation succeeded, and expects only "Can't load setup pipe" and no device programming. The real guard there is that the test finishes at all: if the loader blocked on the pipe, the suite would hang instead of failing cleanly.